The trust-settings reader trims whitespace from the cafile name with a helper private to its own file. New code that reads the client descriptor's version and an installed application's appId and MainFile needs the same trimming. It should use one shared helper, and cafile handling must not change.

Right now `readTrustSettings` passes `xml::text(ca)` through a file-local `trimmed`. That helper cuts spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The new signed-descriptor checks need exactly this on element text: the client `<version>` before `rollbackRefusal` and `recordAccepted`, the `appId` and `MainFile` in `signedMainFile`, and the version in `recordAccepted`. Copying the helper into each place would let the copies drift apart. So I'm moving it into the Text module as `trimSpaces(std::string_view)`, declared next to `iequals` and `icontains`, and deleting the local copy here. Taking `string_view` still accepts the `std::string` that `xml::text` returns.

The behaviour has to stay byte-for-byte the same: same character set, same empty result for all-whitespace input. A whitespace-only cafile then gives an empty name. It probably fails `isPlainFileName` and is skipped by the `!name.empty()` branch. Tests should cover a cafile padded with newlines and tabs resolving to configFolder plus the bare name, a whitespace-only cafile leaving caFile unset, and `trimSpaces` directly on empty, all-blank and interior-space inputs.